Which menu items are visible or enabled in each editing mode is decided in several places. There is a per-mode view struct in the direct-write code, and import results carry their own flags for the exchange items. These can drift apart. The window should derive item state from one declared source of commands and conditions.

Today the header declares EditModeView and ViewOf(EditMode). These map DirectWrite to a hidden edition group, disabled heading sort, disabled DEX_Ajouter and CSV_Ajouter, and enabled POD_Enregistrer_ligne and POD_mode_normal. DirectWriteCommands passes ViewOf(mode_) to ShowMode. Separately, ImportOutcome carries an ExchangeMenuItems struct that ImportDex fills in. So the rules for item state are spread out and duplicated. The commands now declare their own availability in a command table, with conditions like When::DirectWrite. That makes ViewOf redundant, so I drop the struct and the function and let ShowMode take the EditMode itself. I keep EditMode and add a short comment on its two values.

Whatever ShowMode does with the mode still needs a look, and so does whatever read ExchangeMenuItems. The rowsAreRecords_ flag moves into SessionState as RowsAreRecords. Tests should find items by name and check that they are enabled after a DEX open. They should also check that DEX_Ajouter is disabled when the import is refused.